The theme code reaches straight into the editor's private state: `_fromTheme`, `_themeData`, `_defaultCharFormat`, `_defaultFontSize` and its highlighter. It even has to include the highlighter header to do so. That makes the editor's internals hard to change and easy to leave half-updated.

Applying a theme to an editor should go through the editor's own interface. The behaviour must stay exactly as it is today, including skipping re-application of the same theme data.

Today `setThemeEditorDatas` sets the tab stop and indent width and the style sheet on the editor. It also resets `_defaultCharFormat`, and if a highlighter exists it pushes the misspelled colour and default char format to it. It then records the rounded font size, `_fromTheme` and `_themeData`, and finally asks the highlighter for `updateColorScheme`. Early on it compares `_fromTheme` and `_themeData` against the incoming values and returns if they match. That way a second placement at another size keeps the highlighting. All of this is private editor state that is touched from outside.

I'll give textEditView two public members. `wearsTheme(values)` holds the same-theme test. `wearTheme(values, fontSize, misspelled)` does the char-format reset, highlighter colours, bookkeeping and colour-scheme update, in the same order as now. The theme code keeps the tab, indent and style-sheet work, still before the call, and computes the font size and misspelled colour itself. The basicHighlighter include can then go. I'd rather not move font parsing into the editor, because that would tie it to theme keys.

Before relying on `wearsTheme`, I still need to check that it tests both `_fromTheme` and equality with `_themeData`. It should then return true only after a theme has been applied, and never for an editor that starts with empty theme data.

Tests should pin down two things. Re-applying identical values returns early. Applying a theme sets the misspelled colour on the highlighter and leaves `themeValues()` equal to what was passed.